Input files can now carry a work record (tyre pressures, torque checks, wrench, tyre brand, week and origin, work done, damage). When a file holds a work value the report window would refuse, the user is told nothing. Each such line should be named, saying what is accepted and that it was read as empty.

ReadInputArgument already turns the reader's refused-line lists into complaints on report.complaints: mounting lines name the file and line with the longest mounting in mm, and tick lines use Say(Message::TickNotTaken). The reader now fills a refusedWorkLines list on InputFileContent for the work block. Nothing reports it yet, so a bad pressure or week would quietly go empty. I add a loop in the same style that names file.shown and the line number. Because a single line can hold any of the 23 kinds of value, the message lists every rule: texts as for the report details, pressure between kLowestPressureKpa and kHighestPressureKpa, week WWYY with week 01 to 53, ticks 1 or 0, origin NEW, USED or BROUGHTIN. It ends "read as empty".

The pressure bounds come from the constants, not hard-coded text, so the message follows them if they change. I place the loop between the mounting and tick complaints. The order of complaints probably matters to anyone reading them, so a test should check that order. It should also check the exact wording and the line number for an out-of-range pressure, a week of 54, and an unknown origin. A value of 0, an empty value, and an empty origin must give no complaint, since the reader takes those as not given.